When the fired-timer collection loop runs interval callbacks one by one, a callback may delete another interval timer, and that timer may be the very node the loop plans to visit next. The walk must then stop cleanly and report no timer, not touch a deleted timer. This needs a regression test. The test that checks a full wake pipe never blocks the timer signal handler also depends on a 1 ms timeout firing within a 30 ms sleep. That is flaky on loaded machines, and it should drive the handler directly and deterministically.

The collection API is a resumable walk. qxCollectFiredTimer(nullptr, &kind, &id) reports the first fired timer and returns a pointer to the next one, and the caller passes that pointer back to go on. Between two steps the caller runs script callbacks, and a callback may call qxTimerControl with QX_TIMER_DELETE_INTERVAL on the timer the caller holds as "next". If the walk takes that pointer on trust, it reads a freed node. The resume step probably has to check that the node it is given is still a live, registered timer before using it. If it is not, it returns nullptr and sets kind to QX_SYSTIMER_NONE, ending the walk instead of guessing where to go on.

For the test, I create two 10 ms intervals, then pump qxWaitWakePipe and drain until both report fired, with a 5 second cap. The first collect step must report QX_SYSTIMER_INTERVAL with id 1. It must return exactly the node qxFindSysTimer gives for id 2, so I know the walk is really positioned on the second timer. Then I delete id 2 and resume from the stale pointer, expecting nullptr and QX_SYSTIMER_NONE. The order in which fired timers are walked is an assumption here (id 1 first). If the list order differs, the assertion on the returned pointer will show it.

The full-pipe test currently arms a 1 ms timeout and sleeps 30 ms, hoping the signal arrives while the pipe is full. Nothing makes sure it does, so the check can pass without the handler ever running. I arm a 60000 ms timeout instead, so it never fires on its own during the test. Then I build a siginfo_t whose si_value.sival_ptr is the timer found by qxFindSysTimer, and call qxTimerSignalHandler with SIGRTMIN myself. This needs the handler reachable from the test, which still needs a look in the header.

Afterwards I check again that the elapsed time since start stays under 2000 ms, which proves the handler returned without blocking on the full pipe. The existing loop that counts messages read back stays as it is. The lost expiry simply adds no message beyond what already fits.